A new batch test has to reach into the volume the way another process would: install and drop triggers, count records, props and journal rows. The helper that runs SQL on a connection of its own is private to the fixture of the sorted-open journal tests, so other tests cannot use it. Make it available to every test built on the shared store fixture, without a second copy.

Today the fixture here defines Elsewhere as a protected member. It opens device.Host(u"\\pim.vol") read-write with sqlite3_open_v2, prepares and steps one statement, and returns the first column of the first row, 0 when there is no row and -1 when the statement fails. That is the only reason this file includes sqlite3.h. The batch test I want to add needs the same helper: it installs a trigger that refuses a later row of a new record, then checks that the records, the props and the journal hold nothing of that record and that the journal's numbers have no gap. Copying the function into another fixture would leave two versions to drift apart, so I move it into the shared fixture, which already owns the TempDevice it uses, and move the sqlite3 include with it.

This fixture includes StoreFixture.h and probably derives from the shared fixture, so its existing calls to Elsewhere should resolve through inheritance with no other edit. I still need to confirm that, and confirm that nothing else in this file uses sqlite3 directly before its include goes. Its tests should run unchanged, and the new batch test is what shows the helper works from the shared fixture.